The pager-programmer scan re-lists the present HID interfaces for every interface number it probes, up to 256 times per scan. Each scan should take one listing and check candidates against it. Tests need a way to confirm how many listings happened since the simulator was last reset.

Today the simulated `findPagerProgrammer` locks the simulator and calls `sim.plugged()` for each interface number it is asked about. A scan of 256 numbers therefore takes 256 fresh listings. I am splitting this into two steps. `listHidInterfaces` takes a single snapshot of paths. `findPagerProgrammer` then indexes into that snapshot and looks the device up by path. Between the listing and the lookup, a device can be unplugged or opened. So the check has to reject a missing device, an unplugged one, or one that is held, and it must not trust the stale list. The benchmark loop also has to take the listing once per round.

To make the once-per-scan behaviour testable, the simulator counts listings in `interfaceListings`. This file exposes that count through `kestrixSimInterfaceListingCount`, read under `sim.guard` like the other queries. `kestrixSimReset` zeroes it, unlike `malformedCommands`, which survives a reset. The header comment says so. A test should reset, run one full scan and expect exactly one listing. It should also unplug a device after listing and expect the lookup to fail.